Two tests, one for the Xvfb video start and one for the GL driver load, each copy the same setup: an empty runtime folder, an unreachable bus address, and a loop over "no address" and that address with the user interface shut down each time. I want that setup written once so the two tests cannot drift apart.

Both tests build a CTestFolder with no "bus" socket in it and point XDG_RUNTIME_DIR at it. They make a "unix:path=" address to a file nobody listens on, then loop over a null address and that one. Each pass calls Platform::ShutdownUserInterface, sets DBUS_SESSION_BUS_ADDRESS through CScopedEnvironment, and shuts the interface down again after the loop. The bodies differ: one checks the video driver and a window, the other walks a CGLDriverLoad through start and finish. The surrounding setup is the same in both.

I'll put a template helper in the shared test header next to BusAddress. It takes a lambda and passes it the address, or null for none. The catch is the ASSERTs inside the body: a fatal failure now only returns from the lambda, not from the test. So the loop has to check ::testing::Test::HasFatalFailure after each pass and break. That keeps the old behaviour of stopping after a fatal failure in a pass. The final shutdown and the scoped restore of the environment must still run. SCOPED_TRACE stays in the helper so failures still name the address.